The scattered view's drawing pass walks every character of a long text one at a time, asking at each step whether a pause is due and whether the character's table entry falls in the drawn rows. It only learns about matching entries through a callback over a fixed range, so it cannot easily stop at pauses or at points where input should be answered. I want the pass to jump straight to the next character that matters: the next pause, or the next entry in the drawn rows, capped at a stop that may lie past the table's end. The pauses found and the entries drawn must stay exactly the same as now.

Today the rows lookup is a template, forEachEntryInRows, that calls visit(k) for every k in [begin, end) whose entry holds a block position from firstVisible + 1 to firstVisible + span, or 0 or less. Where SSE2 is available it tests four entries at a time. PauseSchedule only exposes due() and step(). Because the lookup is push-style over a whole range, the drawing loop cannot interleave pauses or message checks without splitting the range itself. I want a pull-style lookup instead. A DrawnRows object holds the entries, their count, base and width. Its nextAfter(k, stop) returns the first hit after k and before stop, or stop itself when there is none. PauseSchedule gets a matching nextAfter(i) that gives the next multiple of its step, which is the first character before which a pause could be due.

The pull form lets the pass take the smallest of several stops: the next pause, the next message point, and the next drawn entry. The object also knows count, so a caller may pass a stop beyond the table. In that case it must return stop without reading past entries[count - 1]. The rule that entries of 0 or less count as inside still matters, because the table's closing 0 can lie in the top row. A span as large as 2^40 must still be clamped so that the 32-bit distance test holds.

In the test, I build one DrawnRows per case and reuse it across several ranges. I add {990, 1100}, which runs past the 1000-entry table, and {5, 6}, a one-entry range. The walk starts from begin - 1 and loops until it reaches end. The expected list is computed only up to min(end, count). The walk must also end exactly at end, which shows it stopped and did not overshoot.

For the pause schedule, the test imitates a pass that skips ahead. It keeps a next value from nextAfter and refreshes it only once i reaches it. It then asserts that next is at most i whenever due(i) holds. That pins down that nextAfter never jumps past a pause, even after due() has moved the step forward.